When saving the user gadget list fails, the box has two problems. It misspells the message as "usergadet". It also appears as a plain message rather than an error, and it does not say which file failed or why. The message should be spelled right, show as an error, and name the path and the system's reason so the user can fix it. The User gadget window also needs room below its buttons for a line saying what to enter, and for Cancel.

Today the window test expects a 220 by 400 window centred on the screen. After the window grows, I keep the width at 220 and the centring check, and change only the height. The window gets 80 more pixels below the buttons for the line about what to enter and for Cancel, so the test should pin 480 for the size and use 480 in the centring formula. A comment should say where the extra height comes from. The modal checks that follow stay as they are.

In the save-failure test, OK is clicked after the list file has been replaced by a directory. The test currently expects one entry in the fixture's plain messages: "Save UserGadget: Error save file usergadet". I want the failure to go through the error channel and to carry detail. The new expectation is one entry in the errors: "Save UserGadget: Error save file usergadget", then a newline, then the path, then ": Is a directory". Turning the path into a directory reliably produces that errno text. The FakeHost-based file tests elsewhere only need the spelling fixed. That suggests the path and reason are probably passed as separate detail, which the dialog service and this fixture show. The behaviour after the failure stays the same: the list keeps "MyGrid", "MyChart" and "New", the window closes, and the main window is enabled again.